The document prints still get their rows in two inconsistent ways. Some come from statement helpers, and the receipt copy and check-out slip come from bare numbered statements. None of them knows who is printing or when. The charge windows now open their print rows through the business layer, naming the operator, so this template test no longer follows the path the windows take. I want every command in the test to read its rows the way its window does, with the operator of the print. The printed texts must stay the same, including the empty-data refusals.

Today the fixture has a `rows(const Statement &)` helper that runs a statement into a kept `Query`, and `chargeJob` takes a `Statement`. The cases build those statements in several ways. Some use `BillStatement`, `BatchBillStatement`, `ReceiptStatement`, `ChargeNoticeStatement` and `SupplementaryBillStatement`. Others use `contractStatement` and `depositSlipStatement`. The 补收费单 and 退房结算单 cases use raw `dm->GetStatement(20, "62")` and `dm->GetStatement(4, "70")`, which say nothing about what they read. The charge side has moved to functions that open the rows into a query and take the operator, namely `OpenBill`, `OpenBatchBills`, `OpenReceipt` and `OpenReceiptCopy`. Internally they build their statements with the operator and `now()`. The old statement-returning declarations are gone, so this test has to follow.

I could test the new statement builders directly, but they depend on the current time, and the windows never call them. The point of the test is that each command prints its document from the rows its window reads. So I make the unit of the fixture "something that fills a query": an `Open` alias for `std::function<void(Query &)>`. `rows(const Open &)` becomes the primary overload. I keep `rows(const Statement &)` as a thin wrapper around it, because the voucher statement path still hands over a plain statement. `chargeJob` takes an `Open` as well.

To keep the case table readable, I add small fixture members that return `Open` values. They are `bill`, `batchBills`, `notices` (with the optional charge id defaulting to 0 for all notices), `receipt`, `receiptCopy` and `supplementaryBill`. All of them pass `kOperator` except the supplementary bill, which takes no operator. The lambdas capture the id or id list by value, so they stay valid after the helper returns. The non-charge documents use inline lambdas over `OpenContract`, `OpenDepositSlip` and `OpenCheckOutSlip`, and the last one needs the `tenancy/CheckOut.h` include. The 补收费单 case becomes a receipt copy of charge 62. That states its intent and goes through the path that also accepts a paid charge of an ended tenancy.

Two edge cases must keep their behaviour. First, an empty batch still has to refuse with `kNoDataToPrint` and leave the report unprepared. How `OpenBatchBills` handles an empty list now lives in the statement layer, and the test holds it to the same outcome. Second, the single bill of charge 62, which is already paid, must still refuse. The local variable there was called `bill`, and that would shadow the new `bill` member inside its own initializer, so I rename it `paid`. The contract of room 31, which has no tenancy, still prints nothing silently through `OpenContract`.

Elsewhere, the windows already pass lambdas to `PrintCharges` with `appState().currentOperator`. The batch print copies the ticked ids before building the lambda. The remaining charge windows and any other caller of the removed statement functions probably need the same treatment, and that still needs a look across the project.

The test should pin down that every command's printed texts are unchanged by the new reading path. That covers the bill and notice headings with the open-charge texts, 202404 and 193.00 on the notices, and the receipt's 收款人 line. It also covers the receipt copy's 开单人 line and the rent period, and the check-out totals and 经办人 line. The rent reduction, catch-up and no-rent cases on charge 61 must print as before through `bill(61)`.